Reading a whole text file from disk is written out twice: once for loading scene files and once for loading scripts. Both copies open the file, read it in chunks and turn failures into a reason string. The copies can drift, and only the scene copy enforces a size cap. I want one shared way to read a text file, with both callers keeping their current behaviour.

Today readSceneFile opens the path with fopen in binary mode, closes it through a unique_ptr with a custom closer, and reads 4096-byte chunks until a short read. It reports strerror(errno), falling back to EIO when ferror is set and errno is zero, and it fails with "larger than N bytes" once the text exceeds SceneSizeLimit. loadScript in the script loader has nearly the same loop without a limit. Its comment notes that a directory opens fine on Linux and only fails on read with EISDIR. I'll move the loop into a helper in platform, readTextFile(path, limit, text, reason), and have both callers delegate to it. The script loader passes std::string::npos as "no limit" and keeps building its "relwaves: cannot read script … :" prefix from the returned reason.

The helper has to keep the details the callers rely on. It must clear text first, keep the errno-or-EIO fallback so a directory still reports a sensible reason, and apply the size check after each append with the same strict greater-than. With npos, that comparison can never fire. Tests should cover a missing file, a directory, a file just over SceneSizeLimit and a file exactly at it, and the unchanged script error message text.